Contact photos in the preview look wrong when they are not square. In the contact pane, the picture box shows a wide or tall photo letterboxed inside the square, and the small contact card picture does the same. Contact thumbnails are also decoded at a fixed small size that no longer matches the card's picture. What is wanted is for a contact photo to fill its square, with any overhang on the long side trimmed evenly so the middle of the photo shows. The result should stay sharp, with no upscaling from a decode that is too small.

Today SetPicture scales the incoming image with KeepAspectRatio into a kPictureSide square. Any photo that is not square therefore comes out narrower or shorter than the box and leaves empty bands. The card path in uContactCard does the same with its own 40-pixel kBox. The decode requests set the size of the image we get back. ShowContact asks for kPictureSide * 2, and ThumbnailRecipe asks for a flat 80. The decoder returns a picture that fits that box and is never enlarged. If I switch to a cover-and-crop fit, the short side has to be at least the target side. A wide photo decoded to fit 190x190 would have a short side well below 95, so the crop would be upscaled and blurry.

So I'll use the shared FitGraphicToBitmap helper from uBitmaps to do the cover fit and centre crop, rather than hand-rolling a scaled-then-copy in each place. In SetPicture I start from Placeholder() and overwrite it only when there is a real image. For the requests I multiply the target side by kPictureRequestFactor (8). That keeps the short side at full resolution for photos up to eight times wider than tall. The thumbnail recipe should key off ContactCardPictureSide, the card's box size, instead of a literal. The card's kBox becomes that same constant so the two stay in step. The card still converts the fitted picture to RGB32 before it draws the band.

Edge cases: a null image still shows the placeholder and sets FPlaceholder. Extremely elongated photos beyond the factor will still be upscaled somewhat, which I accept. A test should feed a wide image and check that the shown pixmap is kPictureSide square and filled edge to edge, with the centre column of the source showing in the middle. It should also check that a null image still yields the placeholder.